The FTP server's command handling can only be exercised today by opening real sockets, so the fiddly parts are barely tested. These are splitting the byte stream into command lines, the line-length cap, the PORT and EPRT argument checks, and mapping client paths onto the root folder. TCP does not let a test choose how bytes are chunked, and malformed arguments need a full session to reach. I want each of these behaviours checked on its own, with no network, so that boundary cases stay pinned down. Those cases are split reads, a line at or over the limit, bad port strings, and paths that climb above the root. Server behaviour must not change.

Right now `FtpSession::ReadLine` does everything in one loop. It polls and calls `recv` into `inBuf_`, walks `inPos_`/`inLen_` byte by byte, and strips one trailing '\r' when it sees '\n'. Once the line reaches `kMaxLine` (1024), it sets `*tooLong`, clears the line and skips bytes until the next line feed. `ParseByte`, `ParsePortNumber` and `Split` sit in an anonymous namespace in the server source, and `Resolve` is a member function. None of these can be reached except through a live control connection.

That is the real problem. The interesting cases depend on where the byte boundaries fall: a '\r' in one read and its '\n' in the next, or an overlong line spread over several reads. A socket test cannot force a given chunking, because the kernel is free to coalesce writes. The argument parsers have many small rejection paths that would each need a logged-in session to reach. So I am moving the logic out into its own header with no I/O. A line reader gets bytes fed in and hands back either a line, a too-long marker, or a request for more input. Pure functions cover PORT, EPRT, path resolution and command splitting, and the length limit becomes a shared constant. `ReadLine` keeps only the poll/`recv` loop and sets `*tooLong` from the reader's result each time. The session keeps a reader member, and `Resolve` should probably just delegate.

I considered keeping everything inside `FtpSession` and adding test hooks. But that still ties the tests to session state and file descriptors. Making the pieces free-standing is simpler and lets the server and the tests share one definition of the limit.

The edge cases I want to keep exactly as they are come from the existing code. The cap check is `size >= limit` before appending, so a line of exactly the limit length is kept and one byte more is dropped. After a dropped line, the next line must read clean. Only one '\r' is stripped, so "NOOP\r\r\n" yields "NOOP\r". A bare '\n' after "PASS\n\r" yields an empty line. An unfinished tail such as "PWD" must wait for its line feed.

For PORT, each byte has at most three digits, which rejects "0127" and values over 255. Signs and spaces fail the digit check, and a port of 0 is rejected. Wrong field counts must also fail. For EPRT, the delimiter is whatever the first character is. Protocol 2 is reported as unsupported rather than as bad. Ports 0 and 65536, a missing closing delimiter, and a host name instead of a dotted address are all bad. For paths, backslashes count as separators, a drive prefix like "C:" means the root, ".." inside the path collapses, climbing above the root fails, and an embedded NUL fails. Command splitting uppercases the verb and keeps everything after the first space, extra spaces included.

The tests should run the same byte string through the reader in pieces of 1, 2, 3, 7 and 100 bytes and expect identical lines each time. They should try lengths just under, at, just over and far over the limit, each followed by a normal line. A table of good and bad PORT/EPRT strings and a handful of path cases round it out. The test file needs the new header, and `<algorithm>` for `std::min` when slicing the input.